The soak test's process storm forks short-lived children as fast as it can for the whole run. That can swamp the machine and skew what the test measures. The storm should run at a controllable pace, with the soak test defaulting to a moderate rate that can be overridden.

Today ProcessStorm copies the helper into its temporary folder and starts it with only the PID file as an argument. The helper then forks children without pause, keeping up to eight alive at once. In a long soak, that flat-out churn competes with the test for the CPU, and its speed varies from machine to machine. I want a rate cap. Running fewer children at a time would not bound the rate, because children that live only a few milliseconds get replaced at once. So the cap belongs in the helper, as a count of children per second, and ProcessStorm passes it on.

ProcessStorm gets an optional perSecond argument that defaults to 0, meaning no cap. Existing callers keep their behaviour, except that the helper's own limit on live children and the children's lifetimes change with it. ProcessStorm always hands the number over as a second argument, so the helper has to accept either one or two arguments. The soak test reads PELORUS_SOAK_STORM_RATE and uses 200 when it is unset. A test should check that `ready` still arrives when a rate is set. It should also check that the "spawned" count reported on SIGTERM stays near the requested rate times the elapsed time.